Exporting scores for the LMS spends a lot of time formatting numbers, and most of them are ordinary scores with only one to four digits after the decimal point. These should format much faster while producing exactly the same text as now: the shortest exact decimal, with no exponent, no trailing zeros, and a sign and leading "0." where needed.

Today LmsNumber writes whole numbers through the integer `to_chars`. Every other value goes to the general `std::to_chars` fixed conversion, which finds the shortest text that reads back as the double and falls back to 15 digits when that text gets too long. The general conversion is correct but costly, and it pays that cost on values like 12.5 or -0.05 that make up most of the data. My plan is to try scales of 10, 100, 1000 and 10000 in that order. At the first scale where `nearbyint(value * scale)` divided by the scale gives back `value` exactly, I print that integer with a decimal point placed the right number of digits from the end. Division is correctly rounded, so this decimal parses back to the same double. Because I take the smallest working scale, the output never has a trailing zero in the fraction.

Edge cases. The scaled magnitude must stay below 1e15 so the `int64_t` cast is exact; the `!(x < 1e15)` form also rejects NaN. Negative values need their sign kept, so I print the absolute value and prepend "-". When the integer has no more digits than the fraction, as with 0.05 scaling to 5, I pad it to "0.05". Anything that fits no scale falls through to the existing path unchanged. The tests should cover -0.05 and 12.0001. The round-trip loop should also assert that the output equals the typed decimal with trailing zeros and leading integer zeros removed, so the fast path and the general path agree.